The table of solutions' densities (10, 20 and 30 %) in the solutions chapter is registered as unjudged, with the note "no handbook column held here". Its figures are never checked. A slip in a row would go unnoticed. The wanted outcome is for the densities to be judged against the handbook rows. Solutes that have no handbook row, potassium chromate and copper nitrate, should be marked as judged by their trend. Every row should also have to rise from water's density and keep a steady curvature, so that a single mistyped figure shows up.

Today the registration for density_rows in program_tables points at unjudged("no handbook column held here"). The rows come out of solution_density_rows, and each stores the density as an excess over 1, scaled by 10^4. Nothing compares them to anything. A handbook column now exists for this table, solution_density_column. I can pass it to by_handbook the way the solubility table does, with the third Judged field listing rows exempt from the handbook along with a note. K2CrO4 and Cu(NO3)2 have no handbook row, so I will exempt them by key prefix, with the note "no handbook row: by the trend".

An exemption with no check behind it would leave those two salts unchecked, so I am adding a law that covers every row. I will take water at 20 °C (0.99821 g/mL, which is −17.9 in the same excess units) as the 0 % point. That gives three slopes per 10 %. All three must be positive, and the ratio of the third slope to the second must be within 0.1 of the ratio of the second to the first. The handbook rows set that bound: the worst case, formic acid at 1.013 against 0.967, differs by under 0.05, while a slip of 0.003 g/mL at 20 % already shifts the ratios by 0.1. I use ratios rather than fixed differences because the slopes differ a lot between solutes. A zero or negative slope fails before any division happens, since rises is checked first.

The fault message names the formula and the three slopes, formatted with text_of, so a failing row can be read directly. The by_law counter goes up once per row. The registration needs to include the new header. A test should confirm that every current row passes the trend law. It should also confirm that raising one 20 % figure by 30 units (0.003 g/mL) produces a fault, and that a row that does not rise is reported.